Views attached through OpenGLViewAttachment that draw only through their OpenGL renderer still go through JUCE's component painting. Each requested frame may wait for the message thread's lock, and an empty component picture gets drawn over the GL output. Such views need a way to opt out of component painting, while existing callers keep today's behaviour.

Today the constructor makes the view opaque, installs the renderer, sets continuous repainting, asks for OpenGL 3.2 and attaches the context. It never touches the context's component-painting setting, so component painting stays on for every attachment. With component painting on, JUCE renders the component tree into a texture and composites it over the renderer's output. That means a frame can block on the message manager lock, and a purely GL view pays for a blank overlay it never wanted.

The fix is to let callers pass whether the view paints components and forward that to setComponentPaintingEnabled before attachTo. I make it a defaulted trailing bool set to true, so existing call sites compile and behave as before. The header comment should say when false is appropriate: the view does no juce::Graphics painting and has no children. Otherwise those children would silently stop drawing. Call sites for GL-only views still need a look to opt in. A test should check that the default leaves component painting enabled and that false reaches the context before it is attached.